If the splash screen is closed by the window manager instead of finishing on its own, the main window never appears and the program quits. The same happens if the splash has already finished before the main window starts waiting for it. The main window should appear however and whenever the splash ends.

Today the start-up code connects FrmSplash::finished to main.show() only when a splash exists. finished is emitted only from Finish(), which closes the splash. If the user closes the splash through the window manager, Finish() never runs. The last visible window then goes and the application ends with nothing shown. There is a second gap. A nested event loop during start-up may let timer1_ run out before the connection exists. In that case finished has already fired, and the main window waits forever.

I'll override closeEvent so that a close from outside, while done_ is still false, marks the splash done, stops timer1_ and emits finished before the window goes. I'll also expose Finished() and move the show logic into one helper. The helper shows at once when there is no splash or the splash has already finished, and otherwise connects to finished. Setting done_ in Finish() before it calls close() keeps finished from being emitted twice. A test should cover three cases: a plain close() shows main and stops the timer; Finish() before the hook still shows main and emits finished exactly once; and a null splash shows main directly.